A BMP whose header declares a large picture but whose file holds few pixel bytes is refused only when its depth is one the engine decodes. For depths it does not decode, such as 16 bits, the full picture buffer is allocated anyway, so a small damaged file can cost far more memory than it weighs. Any BMP whose declared rows are not all in the file should be refused with error 104010 before anything is allocated. Loading should also avoid clearing a buffer the decoder then overwrites completely.

Right now DecodeBmp computes the row stride from width and bits. It checks `file.Has(dataOffset, stride * height)` only when `decoded` is true, meaning 1, 4, 8, 24 or 32 bits. Other depths go straight to `AllocateImage` with the header's width and height and are read as transparent. The size check is the only thing tying the allocation to the bytes actually present, and it is skipped for exactly the depths where nothing is read. I want the check to apply to every depth and to run before the allocation. A header with a bit count of 0 would give a stride of 0 and pass trivially, so I count at least one bit per pixel with `std::max(bits, 1)`. An undecoded depth still has to carry its rows to be accepted. The GIF and QCG decoders are getting the same treatment, refusing impossible sizes before allocating, so BMP should match.

While I'm here, the allocation clears the whole buffer even though every pixel is written afterwards. I'll ask `AllocateImage` to clear only the spare row with `Clear::kSpareOnly`. That relies on the `!decoded` branch writing transparent pixels itself rather than leaning on the zeroed buffer, and I still need to confirm that before trusting it.

Tests should cover a 16-bit header with large dimensions and short data failing with kErrorFileRead. A zero-bit header with missing rows should fail the same way. A complete 16-bit file should still load at its size as transparent, and decoded depths should give unchanged pixels.